The enumerators of the capture stop reasons and of the verbosity level are spelled in plain CamelCase: ByteLimit, Time, WriteError, Quiet, Normal and so on. The rest of the code base follows a k-prefix naming convention for constants, such as kExitOk, kStdout and kTimedOut. These enums break that convention, so a reader cannot tell from a name alone whether it is a constant. Bring the StopReason and Verbosity enumerators into line with the convention everywhere they are used. The capture behaviour, the messages and the exit codes must stay exactly as they are.

In the capture code, StopReason values are assigned at each stop site. Write failures set WriteError, and should_stop picks ByteLimit, Time, Signal or Stall. A failed worker start or a disconnect sets ReadError. stop_capture compares verbosity() with Verbosity::Quiet to decide whether to print the drain notice. The enumerator spellings are the only thing out of step: constants elsewhere, such as kExitOk, kStdout and kTimedOut, carry a k prefix, and these do not. This is a naming fix with no logic change.

I'm renaming the enumerators in place rather than adding aliases or converting to plain enums. An alias would leave two names for one value, and the mixed naming would never go away. The order of the enumerators must not change. capture_summary indexes its why table by the enum's integer value and asserts that the table's size equals WriteError plus one. The new kWriteError has to stay last, and the six strings, running from "byte limit reached" to "write error", must still line up with kByteLimit through kWriteError. The default reason in CaptureResult also moves, to kTime.

The renames reach past this file. The header declaring StopReason needs the new spellings. run_capture compares r.reason against the write-error value to decide whether to discard the output. note(), run_dfu_create, run_suffix and run_upgrade all test for Quiet, and main passes Verbose, Quiet or Normal to route_library_log. The Verbosity enum itself is declared somewhere else, probably in a shared header alongside verbosity(), and I still need to find and rename it there. I also need to search for any other users of either enum, such as tests or switch statements. Since these are enum class types, a missed spelling fails to compile rather than silently misbehaving, so a clean build is the main check.

A test should pin down what must not move. It should check that capture_summary still produces the same reason text for each StopReason, from the byte limit through the write error. It should check that a default CaptureResult reports the time reason. In quiet mode the drain notice and note() lines must stay suppressed. Existing capture tests, if there are any, should pass with nothing changed beyond the names.